When the program is driven from outside, for example by a test harness or a scripted session, there is no way to know what message boxes it showed or what they said. The operator sees them on screen, but an external driver sees nothing. I want an opt-in, environment-controlled record of every message box's title and text, written somewhere a script can read it.

MessageBoxDialogs::ask builds a QMessageBox and sets the plain-text format, the display text and application modality. It then adds buttons and runs the box. Nothing of what was shown leaves the widget, so a session run from outside has to guess. The simplest hook is to append each box's title and text to a file named by an environment variable, QUIRLBAHN_MESSAGE_LOG, just before the buttons are added.

I read box.windowTitle() and box.text() instead of the raw arguments, because those are exactly what the operator reads after displayText has been applied. If the variable is empty, the function does nothing. If the file cannot be opened, it also does nothing and does not disturb the dialog. I open the file for append on each call, not once, so that several processes or restarts add to the same log and no handle stays open.

Each record is the title line, the text, and a line holding only the 0x1E record separator. I chose that character because message text can itself contain blank lines. The record is written as UTF-8, since the messages may contain umlauts.

A test should set the variable, trigger two dialogs, and check that the file holds two records in order with the right titles and texts. It should also check that nothing is written when the variable is unset.